When a JPEG on the disk is cut short, because its scan data breaks off and another file was written over or after it, the raw carver still looks for the first end-of-image marker behind the start of scan. It finds one somewhere in the following file, such as an FF D9 among an MP3 frame's zeros, and counts those bytes as part of the picture. The next file is then not carved from its own start. A broken picture should end where its data breaks off, be recorded as not intact, and leave what follows free to be carved.

Today `ProbeJpeg` finds the start-of-scan marker, sets `base` to its sector and scans forward from the marker for the first FF D9. That marker ends the picture "whatever follows it", and a later search may push the size further. The loop never checks whether the bytes it passes over can still be entropy-coded data. For a truncated picture it runs straight into whatever comes next and stops at any FF D9 it meets there. The carved record then covers the start of the neighbouring file, and the sweep steps past that file's first sector.

The way to tell where a picture breaks off comes from the format itself. In baseline scan data every FF is followed by 00 or a restart code D0–D7. Between the scans of a multi-scan picture only DHT, DQT, DRI, SOS or COM segments appear, and each carries a length that lets me skip it whole. Any other byte after an FF means the picture was cut there. A whole sector of zeros also ends it, and so does a sector that `MayStartCarvedFile` recognises, since the carver would find a file there anyway. I check these only at sector boundaries, because that is where another file can begin. I put this walk into its own helper, `JpegScanEnd`. It returns the offset of the FF D9, or of the break. If the break comes right at the start of the scan data, or the data runs through all of `kSearchBytes` without ending, it returns nothing, and then the probe gives up rather than guessing.

I considered simply tightening the memchr loop, but a separate walk is clearer. The existing end-marker search stays as it is and now starts from the real end marker rather than from the SOS, so its later sizing logic is untouched for whole pictures. Reads go through `LazyRange::need`, two sectors ahead of the current one, so the sector tests and the two-byte look after an FF stay within loaded data. `segmentEnd` refuses lengths under 2 and segments that would run past the search range.

When the result is not an FF D9, `ProbeJpeg` returns a `Carved` whose size and extent are both `base + *scanEnd` and which carries a new `intact = false` field. Everything before the break is kept, and nothing behind it is claimed. `Record` copies the flag into `CarvedNode::intact` and passes it as a third member of `CarvedFind`. Those two types need the new field, and the sweep in the raw scan probably has to use it to resume right after a broken picture instead of skipping ahead. I still need to look at that part.

There are some edge cases. If the cut falls exactly at a sector boundary where the next file starts, the size comes out as a whole number of sectors. A stray FF 12 gives a size ending exactly at the junk byte. A zero sector between the picture and the next file ends the picture at that zero sector.

The test drives `RawDiskScan` over an in-memory disk with a JPEG at sector 16 and an MP3 behind it. The MP3 has FF D9 planted after a zero inside a frame. It covers four cases: the cut picture right before the MP3, the same with a zero sector in between, the cut picture followed by junk, and a whole picture. It pins down the picture's size and intact flag, that the MP3 is carved at its own start as an intact `.mp3`, and that exactly two files are found.